When a race runs an hour or longer, the final totals in the time column lose their hours: a four-hour race reads as if it took only minutes. Totals of an hour or more should show the hours, such as "4:00:00.5". Totals under an hour should keep their usual minutes-only form, such as "59:00.0". Stopping the race and resetting it should show the same text, and no digit should be cut off in the column.

Today both EndRace and ShowFinalTimes format each finished car's total with Race.FormatTime while TimeMode is the live mode, 5. That mode is made for running lap texts and drops the hours, so a long race reads wrong. I don't want to change the live mode everywhere, because every live text should keep its minutes form. Instead I'll pull total formatting into one place, TotalTimeText(car), which both callers use so they can't drift apart. It picks a long mode, 7, only when the total is at or above an hour. It formats, then puts TimeMode back to the live value, since ShowFinalTimes and probably other code expect mode 5 to be in force. A total of exactly one hour counts as long.

A text with hours is wider than the Zeit column was sized for. In the cell format handler I'll detect texts with more than one colon and step the font size down until the text fits the column width minus a small inset. There is a floor size below which it stops shrinking; shrinking is better than clipping digits. The test should run two cars over one lap: one finishing at 59:00.0 and one at 4:00:00.5. It checks that both cells read correctly after the race stops on its own, that TimeMode is back to 5, and that ShowFinalTimes gives the same four-hour text.